When memory runs short, the binding table can keep a half-built record. It can also fail to let go of a destroyed source's element, and then companion-window settings may still land in an element the host has already freed. A stored record should always be complete. Deleting a binding should always release its element. Lookups should not need to build a string first.

Today `Append` takes a `const SourceBinding&` and copies it into storage. That copy can allocate, for example for the innerId string. The comment only promises that nothing is stored when the storage cannot grow, so it says nothing about a copy that fails partway. `FindBindingByInnerId` and `MarkBindingDeleted` take a `const String&`. Callers such as the cross-thread test first have to wrap `element.GetString(u"innerId")` in a `String`, and that allocation can itself fail. `MarkBindingDeleted` appends ".delete" to the innerId, and probably gives up entirely if that allocation fails, which leaves the element pointer in place after the host frees it.

I'll have `Append` take the record by value and move it in, so growing the storage is the only allocation and any stored record is whole. I'll also add `Capacity()` so a test can tell when the next append needs new storage. Both lookups will take `const char16_t*`. `MarkBindingDeleted` has to drop the element even when the longer innerId cannot be allocated. Call sites of these functions need updating. Tests should check that destroyed sources' elements stay unchanged while companion messages keep arriving. They should also check the failure path when storage is exactly at `Capacity()`.